A parameter's symbol, unit and description are stored as one English "symbol|unit|description" string. Every read of a single field re-splits that string at the bars. Each field should be stated and read on its own. The catalogue should still see the same descriptor, translated as a whole, so existing message identifiers and translations keep working.

Today the file has one Text helper. It takes the unit and a Message, builds the id "unit.number" and passes message.english to translator::Message. Initialize even builds a temporary Message, {"message01", def.name}, just to translate the display name. The header is replacing Message with a Parameter that holds symbol, unit and description as separate fields. Its English() method rebuilds the descriptor, so this file can no longer read a stored english field. I split the helper in two. The core Text takes the unit, number and English text as plain strings. A second Text overload takes a Parameter and passes parameter.English().

The name then calls the core helper directly, with no fake parameter. English() returns a std::string, and the string_view parameter refers to it only for the length of the call, which is fine. Any other code that used Message or Field probably still needs a look. A test should check that each descriptor's catalogue id and English text are the same as before, for names and for both rows.